Reading plot data lines spends more time than it should. For every line, the parser walks the whole layout and decides again which fields to skip, leaving out the x and y columns and any text columns. That choice depends only on the layout, never on the line, so the work is repeated for nothing. With declared layouts this happens at run time on every line. I want line parsing to visit only the numeric fields after x and y. Results, value numbering and fault reporting must stay exactly as they are now.

Today the per-line parsing routine calls `fields_.each` and filters inside the lambda: it returns early when `i < 2` or when the field kind is `FieldKind::Text`, and only then looks at real and value fields. For `StandardFields`, `each` unrolls a fold over `ConstantField<STANDARD_LAYOUT.field(I)>`, so the compiler can probably fold the filter away. For `DeclaredFields`, though, `each` loops over every field of a runtime `PlotLayout`, and every line pays for the skip test on each x, y and text column. Each visit also copies the field into a local `LayoutField` rather than binding to it.

The filter is a property of the layout, so I want it applied once. The two field providers already share one visiting interface, so I'll give both a second visitor that passes only the non-text fields from index 2 on, with the same `(i, field)` signature and the same stop-on-false behaviour as `each`. In `DeclaredFields` the constructor builds a vector of those indices once, stored as `std::uint16_t` to keep it compact, and the visitor walks that vector. I assume field counts fit in 16 bits, which I should confirm against the layout limits. In `StandardFields` I'll filter at compile time with a small helper that, through `if constexpr`, returns true for skipped indices and calls visit otherwise. The fold over the whole index sequence stays, and the skipped entries cost nothing. I could leave the filter in the lambda and hope the optimizer hoists it, but that can't work for declared layouts, whose kinds are only known at run time.

Order and numbering must stay the same. `next_value` is incremented only for real value fields that pass the filter. The old code skipped x, y and text fields before reaching that increment, so visiting exactly the same fields in the same column order gives the same `k` for each field. Early exit on a fault also has to stop at the same field. Layouts with two or fewer fields give an empty index list, and the loop in the constructor handles that naturally.

While I'm here, I'll change the `const LayoutField field = field_of_layout` copies in the parse loop, in the full-line writer and in `write_values` to const references. For declared layouts that avoids a copy per field. For `ConstantField` the conversion probably yields a temporary whose lifetime the reference extends, so behaviour stays the same. Separately, I'm marking `merge_data_position` `[[gnu::noinline]]` in the other file, which keeps that routine out of line from its callers.

Tests should cover a declared layout that mixes text columns in between numeric ones and check three things: the parsed values land at the same value indices as before, a bad numeric field reports the same fault, and a bad entry in a text column is still not checked by this loop. The standard layout should round-trip through parse and write with unchanged output. I'd also add a layout with only x and y, so the empty case is covered.